When a deleted employee is brought back, the periods restored with them are guessed from the period log. The guess takes the run of period deletions that ends with the last one belonging to that employee. The files keep no order between the employee log and the period log. Because of that, a period deleted on its own just before the employee was deleted can come back with them.

Within the current run, the program already knows exactly which periods were deleted together with the employee. The list of deleted employees should use that exact set when it has it, and fall back to the guess otherwise.

Today DeletedEmployees works out each employee's periods only from the tables' logs. It walks back through the period log to the last RowDeleted owned by that employee and takes the run of deletions that ends there. The two logs carry no relative order, so the code cannot tell a period deleted in an earlier step from one deleted by EmpDel. A period deleted separately right before therefore gets swept in. UndoHistory does know the answer. Each undo step records its entries with table, kind and row, so the step that deleted the employee also lists the period rows it deleted.

I plan to let DeletedEmployees take an optional callback from employee id to an exact list of period versions. When the callback returns a value, that list is used as is and the log heuristic is skipped. UndoHistory gets periodsDeletedWith. It scans m_undo from newest to oldest for a step that deleted the Emp row with that id and collects that step's Exp deletions. Only steps still in effect count, so a deletion that has been undone yields nothing and the fallback applies. The callback defaults to empty, so existing callers keep the old behaviour. ChooseDeleted, TfDeleted and prDeleted need to pass the callback through. The test deletes one period of employee 2, captures a step, deletes the employee, and captures again. It then checks that the list holds one period and that BringBack restores only the "НИИ" record.